When a menu item is highlighted in a popup menu, such as the field menus behind the angle and distance fields, the status bar says nothing. The menu bar at least uses the same mechanism. Each command's description should show in the status bar while its item is highlighted, in popups just as in the menu bar, and the bar should return to its previous text when the menu closes. Only the part before any tip text should appear.

The string table maps resource ids to text, and LoadResourceString returns the whole entry, or an empty string if the id is missing. Some of the new command entries will hold a status-bar prompt followed by a tooltip after a "\n", for example "Zoom to point.\nZoom to point.". The field-menu commands (7365 through 7492) have no entries at all. I am adding those entries and a GetCommandPrompt helper that cuts the text at the first line break. std::string::find returns npos when there is no break, and substr(0, npos) keeps the whole string. A missing id gives an empty prompt.

The frame will bind wxEVT_MENU_HIGHLIGHT itself. The application's event filter will forward highlight and close events to the same frame method, but only for menus that have no menu bar. Routing through the app filter is needed because popup events may never reach the frame's handlers. Separators are ignored. Closing the menu restores the earlier status text through DoGiveHelp.

A test should check prompts that contain a break, prompts that do not, and an unknown id. It should also check that the idle text returns after close and that a menu-bar highlight behaves the same way.